The Verilog module writer and its tests still depend on a large set of loose global variables: each command-line option, the translate_off nesting depth, and the "current module" the writer sets as a side effect. Tests have to poke and reset each global one by one, and a forgotten reset leaks into the next test. The writer's inputs should be explicit instead: options kept together and resettable as a whole, per-run writer state kept apart from them, and each writer call told what it writes to and for which module. The Verilog text produced must stay exactly the same.

Right now the module-writer tests set options by assigning globals directly: subclock_direct, name_prefix, opt_neg_clk, opt_psddly, opt_xref, opt_split, output_path, clock_name. They read translate_off_depth as a bare global. They call write_verilog_module(node, const_one), write_verilog_defparams(u), and the translate_off_begin, translate_off_end and emit_text helpers, all with no argument saying where output goes. One test even asserts that cur_module->name is "m" after a write. That assertion only makes sense because the writer leaves a global pointer to the module it just handled. The fixture's SetUp restores more than thirty of these globals by hand.

The root problem is that options, writer state and the module being written all share one flat global namespace. I want three clear pieces. The options go into one struct, edited through edit_options() and read through opts(), so the fixture can reset them in one step with edit_options() = {}. The mutable writer state, which for now means translate_off_depth, goes into its own struct behind writer_state(). Each write gets a writer_context that carries the output stream, the translate-off depth (probably held by reference, so writer_state() still sees the final depth) and a module view built from the module node. A more modest option would be to keep the globals and add a reset function. That is less churn, but the writer would still reach into hidden state and could not be given a different stream or module, so I'm not doing it.

This file mostly follows the API. Each option assignment becomes an edit_options() field assignment. Each read of translate_off_depth goes through writer_state(). The helpers take ctx(), which the fixture's written() fills in around each write. write_verilog_module now takes build_module_view(node) instead of a node and const_one. I drop the cur_module->name check, because there is no global current module left to inspect. The view built for the write is what carries the module now.

A few edge cases need care. In NotAModuleNodeWritesNothing, build_module_view has to cope with nullptr, a plain local symbol, and a DECLARE node whose symbol is a module but which is not a module node. In all three the writer must return 0, print nothing, and leave cur_line at 1. In the -split tests, files are now committed when the run ends, so written() has to commit the output files before SplitFiles reads m.v from the directory held in edit_options().output_path. output_stream must still end up as stdout. The unopenable-directory case must still die with the VB006 message naming /nonexistent/dir/m.v. The nesting test must still print only the outermost off/on pair and return the depth to 0.

Other places have to move with this. The shared fixture needs the new includes, the single-step option and state reset, a call to select the output targets from the options, and the context plumbing in written(). The bench tests need the same option and state changes. The expression printer tests change in meaning too: the printer now prints logic operators as it receives them instead of folding against const_zero and const_one, on the assumption that the trees it is given are already folded. Any other callers of these writer functions will probably need the context argument as well, and I still need to check them.

The tests should show that all of this is purely a change of plumbing. The emitted text stays byte-for-byte the same for buffered clock and reset, prefixed interface ports, simulation statements and cross references. Translate-off depth returns to 0 after every write. Malformed parameter bindings still produce no text, only messages. The reserved-word check on the clock name and on prefixed names still fires when those names come from the options struct.